A few user-facing Chinese messages are still assembled inline at their call sites rather than living in the central messages header with the rest. These are the officer-count and officer-ordinal reasons given when saving officer data is refused, the short code-table reason, and the INI load warning. Because of this, the wording is scattered, hard to review and cannot be translated in one place. All of that text should come from the shared message catalogue, and what users see should stay word for word the same.

Today EditDataFile::SaveAll builds its reasons by joining "武将数目 " or "第 … 个武将" with std::to_string. kCodeTableShort holds only a prefix, and ReadTable appends the name and a "（N / M 字节）" suffix by hand. The INI loader keeps its own private kIniWarning constant. Where a number or name sits mid-sentence, I make the catalogue entry a whole template with %1/%2/%3 placeholders and fill it through msg::Fill. A translator then sees the full sentence and can reorder the parts, which a prefix-plus-concatenation scheme doesn't allow. The INI warning is a true prefix followed by the file name, so it stays a plain string. The loader includes the messages header and appends Cp936ToUtf8(fileName) after it, and the comment on IniResult::warning is updated to match.

The output must be byte-for-byte identical. That includes the full-width parentheses, the spaces around "/", and the space after "第". Because kCodeTableShort now contains placeholders, the tests can no longer prefix it themselves. They should assert the literal expected sentences, for example "码表文件不完整：BIG5.DAT（29515 / 29516 字节）" and the GBKN.dat line joined with the missing-JISN.dat line. That pins the rendered text rather than the template. Other users of kCodeTableShort, if any remain, still need a look.